The frame converter now has two copies of the same frame-level work. The quick 8-bit 4:2:0 path and the general path each loop over rows, pad each row out to the stride, and copy the last row down to fill the rows below the picture. On the way back, the quick path writes luma with its own loop. Any fix to padding, row filling or luma output must be made twice, and the copies can drift apart. I want that frame-level work written once, with the fast path differing only where it actually does something different, and the converted output staying exactly the same.

Today `ToHost` branches on `quick420_` at the top and hands the whole frame to `ToHost420`. That function loops over every row, converts luma and the two chroma planes with the lookup tables, and pads each row to `stride` by repeating `row[w - 1]`. Back in `ToHost`, the quick branch then fills rows `h` to `rows` by memcpy of the last row and returns. The general branch does the same per-row padding and the same bottom fill, only around a different inner conversion. `FromHost` also returns early into `FromHost420`. That function writes luma with `uint8_t(luma[row[x].y])`, the same expression the general `bytes == 1` branch uses, and then averages 2 x 2 chroma blocks through a power-of-two shift.

The real difference between the paths sits inside one row on the way in, and only in the chroma planes on the way out. So I plan to turn the inner conversion into two const row helpers. Each takes the frame, a row index and a destination row pointer. One is the quick 4:2:0 form and one the general form, which keeps the mono, 16-bit clamping and `columnsPerSample_` repetition logic as it is. `ToHost` then owns the single row loop, picks a helper per row on `quick420_`, pads to `stride`, and keeps the existing bottom-row fill. One branch per row costs nothing next to the per-pixel work. I could template the loop or pick a function pointer up front, but a plain branch keeps it readable.

For the return direction, `FromHost` runs its luma loop for every format, and I hoist the `lumaFromHost_` pointer out of the row loop since it never changes. After computing the plane pointers it hands off to a chroma-only quick routine that gets `cbPlane` and `crPlane` directly. That routine takes the width from `format_` rather than from a local. This only matches the old behaviour if `quick420_` is set only for one-byte samples, so that the luma loop always takes the `bytes == 1` branch, which is identical to the old quick luma loop. I need to check this in the constructor before relying on it.

The quick row helper has to find its chroma row on its own now. That row starts at `LumaBytes()` plus `rowOf_[y] * chromaWidth_`, and Cr is one `ChromaPlaneBytes()` further on. An odd width still needs the trailing single column that reads chroma at `x / 2`. An odd height is handled through `rowOf_` and `rowsOf_`, which I leave alone. In the general helper, mono leaves `chromaRow` at 0 and only zeroes cb and cr. That early return is now inside the helper, so the caller's padding still runs for mono rows.

The class declaration needs to follow. The two old whole-frame quick functions go away, and the new row helpers and the chroma-only routine are declared const. Any other callers of the old quick functions need a look, though they were probably private.

Tests should pin down that the quick path and the general path give byte-identical results for 8-bit 4:2:0. They should cover odd width and odd height, `stride` greater than the width, and `rows` greater than the height, so that padding and bottom fill come through the shared loop. The bit-exact 2 x 2 chroma averages should be checked with a round trip through `FromHost`. A mono case and a 16-bit case with samples above the maximum would confirm the general helper still clamps and zeroes chroma as before.